When an OV2 file fails to read part way through, for example because memory runs out, the rows already read are dropped from view and the batch stays open, so the list is left half-updated. Wanted: keep the rows read so far, close the batch properly, and still tell the user that the read failed.

Today readRows calls readOv2Each with takePois. If the code is anything but OV2_OK, it shows lkReadError with the reason and returns false straight away. That is fine when nothing was read. But once reading.begun is true, beginReading has already run and rows have gone into mRows and the model's batch. The early return then skips mRows.finishReading() and d.Model().endBatch(), so the list is left mid-batch with partial, unfinished rows.

I will take the early error path only when reading has not begun. Otherwise I fall through, finish the reading and end the batch as on success, and show the same error message after that, so the dialog appears once the model is consistent again. The function then returns true, because the rows that arrived are kept. A test should fail a read after some rows and check three things: those rows are present, the batch is closed, and one error message is shown. A failure before any row should still return false.